The failed pair's card now shows more text: a Detalles disclosure, a red explanation of what failed and what to do, rclone's lines in a secondary colour, and a bold Reintentar on a light blue face. The table of text colours, backgrounds and fonts does not cover these, so their legibility goes unchecked. Every new colour, background and font combination should be in it.

This test lists each text the app draws through `row(name, colour, backgrounds, font)`: its colour, the backgrounds it can sit on, and its font. It probably checks that each pairing reads well. Today the card section has the title, the file name in Subheadline bold, and the link in systemBlue Caption on systemGray(0.1). The delegate is changing so that a failed card paints its own text instead of placing a real button over the card. The new faces are the "Detalles" toggle, the explanation, the rclone detail lines and a painted "Reintentar". None of them is listed, so a poor colour choice there would pass unnoticed.

"Detalles" uses the same blue Caption as the link, so I fold it into the link's row instead of adding a duplicate. The explanation gets systemRed and rclone's lines get secondaryLabelColour, both in Caption on the card's grey. "Reintentar" is bold Caption in systemBlue. It can sit on the card's grey or on its own systemBlue(0.1) face, so its row lists both backgrounds. The values should match what the delegate paints, and I still need to check that against its code.